The saturating conversion from a double sum back to an image element class can only be called from host code at the moment. Filter kernels on the CUDA backend need the same conversion. Without it they either cannot compile against it or must carry a second copy that may drift from the host rules, which are: clamp to the range, NaN to 0, truncate toward zero. One definition should serve host code and both device backends' kernels, so results match exactly wherever a filter runs.

Right now `lowest`, `highest`, `saturate`, `wholeTo` and `truncateSaturate` are plain constexpr or inline host functions. When nvcc compiles a kernel that calls `convertSum`, which is built on `truncateSaturate`, it rejects the call, because a device function cannot call an unannotated host function. Writing a separate device copy of the arithmetic would risk small differences, for example in how NaN is masked or how a narrow integer is cast via `int`. So I want the existing code to compile for both sides.

The `frame/host_device.h` header provides `PIXO_HOST_DEVICE`, which probably expands to `__host__ __device__` under nvcc and to nothing otherwise. I include it and mark every function in the chain, including the helpers in `convert_detail`. A single unmarked helper would break the device build. `lowest` and `highest` use `std::numeric_limits`, and in device code that probably relies on constexpr being allowed across the host/device boundary, or on libcu++ support. I need to check that the build flags cover it. The AVX-512 path is host-only and stays unmarked. `convertSum` in the lintap header gets the same marking, because it is the entry point the kernels actually call.

A test should run the conversion inside a kernel on each backend and compare it element by element with the host result. The inputs should include NaN, ±infinity, values just past each integer limit, negative fractions, which must truncate toward zero, and 32-bit integer bounds. It should also cover bool, where NaN must give false and 0.5 gives true, and the double passthrough.